In the promotions screen (art19), the selling price, markup and supplier code columns are too narrow. A five-figure price or a nine-digit supplier code gets cut off. Users need to see these values whole without resizing columns by hand.

vedo() sets the vertical header width and then sizes the first 15 columns from a fixed array of twip widths, converted with grid::twips, stopping early if Data1 has fewer columns. Columns 11, 12 and 13 are currently 800, 800 and 600 twips. That is too little for a price of five figures, its markup, or a nine-digit supplier code, so those cells are truncated. Per the comment I'm adding, these three columns are the selling price, the markup and the supplier's code.

The simplest fix is to widen those three entries to 1200, 900 and 1000 and leave every other width unchanged. The loop bound and the columnCount guard stay as they are. Computing widths from content at runtime would change how the whole grid behaves, which is more than this needs. The other columns probably still fit, but the total grid width grows a bit, so the screen layout deserves a quick visual check. A test, or a manual check, should confirm that columns 11 to 13 get the new twip widths and that full-length values show without clipping.